The fuzz harness plants entries at the places of catalogue items, but it only ever uses the first few items. Those are mostly the special files that sort first at the root, so deep paths inside nested folders are hardly ever exercised. The kind of plant and the level chosen also depend on the start of the input, which is a header that barely changes between inputs. The fuzzer therefore explores few combinations. Planting should reach items across the whole catalogue, and its choices should follow the bytes the fuzzer actually varies.

Today PlantAtItems walks items from index 0 up to kPlantedItems. The choice of plant takes one byte, data[(i * 7) % size], adds the index, and reduces modulo the number of kinds. The depth comes from pick >> 4. Because items sort with the special root files first, the loop seldom reaches a deep item, and then Levels gives it only one level to choose from. The byte read comes from near the start of the file, and that header is almost the same in every input. So mutations rarely change which plant lands where.

I will keep the cap of kPlantedItems but stride through the items. The step is Count() / kPlantedItems, with a minimum of 1, and the loop runs while i / step is below the cap, so the picks spread over the whole catalogue. When there are fewer items than the cap, the step is 1 and the items visited match today. For the pick, I read from the end of the file, data[size - 1 - (i * 7) % size], where the content lives and the fuzzer is free to change bytes. I then mix in the item's path and name with an FNV-style multiply into a 32-bit value, so different items still diverge when they share a byte. After the mix, pick >> 4 carries little fresh information, so the depth comes from pick >> 8. The case of size 0 still starts pick at 0, and the name mix keeps it varied. Adding the std::max call needs the <algorithm> header.

The kPlantedItems comment and the header comment for PlantAtItems should now describe a spread rather than the first items. A test should check that a catalogue with many nested items gets plants below the root level, and that a catalogue with fewer items than the cap still plants at each safe item.